When a drive refuses the final flash commit with ILLEGAL REQUEST, the flash procedures ignore it and go on to wait or poll for the drive to become ready, as if programming had started. A refused commit should end the flash at once with "Write Buffer Fail !". A commit whose status is only lost while the drive begins programming should still be tolerated.

Right now SendFlashCommit returns nothing. FlashBankWrite, FlashBankWritePolled and FlashHalfBankWrite all call it and then go straight to WaitReadyAfterFlash or RunFlashProgressPoll. The header says the commit's result is not looked at, because a drive that starts programming may drop the status of the commit, and the later wait is meant to decide. But an outright ILLEGAL REQUEST means the drive will never program. In that case we sit through a long ready wait or poll and report something misleading. I can't just fail on any false from SendFlashDataCommand, because that would turn a lost status into a failure. LastCommandRefused is also too broad: it counts kernel errors such as EIO as refusals, and those may come from the drive going busy. So I'll add LastCommandRejectedByDrive to TAtapiImp, true only for check condition with sense key 5, and have LastCommandRefused reuse it. SendFlashCommit then returns true unless the send failed and the drive rejected it.

Each of the three callers returns kWriteBufferFail on false, and the header comment needs updating. The test should cover all three procedures and fail the commit CDB (0x5A, byte 7 at 0xE0 or above) with sense key 5 and with key 6. Key 5 must give "Write Buffer Fail !" with no 0x00 ready command issued afterwards. Key 6 must give success, with the wait or poll still running.